Turning a search hit into a Match is spelled out by hand at every call site: the ranking code, the store tests, the compact-trie tests and the plain trie's fuzzy search all build it from the key, payload and distance. The plain matcher also still returns its own entry type instead of hits. One shared conversion is wanted, so the copies cannot drift apart.

Today each caller builds `Match{std::u32string(found.key(hit)), hit.payload, hit.distance}` itself, and the plain trie path does something different again. `Matcher::walk` pushes a `MatchEntry` of path, node and distance. `fuzzy_match` then looks up the payload through `unwrap(at(trie.node_payloads, entry.node))`. I'll have the matcher fill a `HitList` directly with `results_.add(path, *trie.node_payloads[node], distance, node)`. The guard on `node_payloads[node]` already ensures it holds a value. After that, every search yields the same hit type and every caller converts it the same way, through a `match(hit)` member on `HitList`.

`HitList` currently sits in the compact layout's header. It probably has to move somewhere both the plain matcher and the compact code include, and it gains the conversion there. The tests in this file can then call `found.match(hit)`. A test should check that fuzzy matches from the plain trie keep the same keys, payloads and distances as before. The compact checks, including the node assertion, should still pass.